The flash filesystem reader can be handed a small image whose file table, root directory or subdirectory names the same byte range again and again. Each entry is then read in full, so a few kilobytes of input can become far more output and work than the image itself holds. Such images should be refused with a clear error, "ERROR: The flash filesystem files hold more data than the image.", both with and without version checking. Images where only a few entries share a range must still read normally, so that real firmware is not rejected.

As I understand the reader, it probably copies each file's bytes per entry with no check on the total. Nothing stops many entries from pointing at one offset and length, so the combined data it builds can be many times the image size. The same pattern probably affects the other container readers too: the first- and second-generation flash formats, the older zone format and the loader. So I want one shared set of hostile builders that every format's tests can draw from, rather than a separate fixture per test file.

Refusing any overlap outright would be simpler, but it would reject images where a few entries legitimately share a range. Deduplicating ranges would change what callers get back. A bound that compares the total file data against the image size keeps the output unchanged and refuses only when the total goes past it. That is the behaviour I want the tests to pin down. A handful of shared files passes, and thousands fail.

For this format, the hostile builders cover the shared range in three places: the file table, the root directory and a directory's children. Each builder takes a count and a size, so the same builder can produce both the refused case and the accepted one. The test pairs each hostile case with its four-file, 4096-byte counterpart and checks that the two lists line up in size. In both checkVersion modes, the hostile image must return a negative result with exactly the bound message. The small image must not produce that message. The table-only small image has no app area behind it, so it may still fail for other reasons, which means I check only that it does not fail on the bound.

I also want proof that the small images really read. The root case should verify to 0 and give a root directory of five entries. The directory case should verify to 0 with four children in the first resource directory. The tests for the other formats get matching cases: the hostile tables are refused there, and the same builders with a few repeats read correctly.